The layered page preview is drawn from a separate layer-view copy of the file, not from the page the print paths actually compose. The preview should show exactly what will print: hidden layers removed, annotations flattened as printed, and the page turned as printed. Today these can disagree.

PlanDocument::open currently reads the whole file into a shared QByteArray, builds its own QPDF over those bytes with processMemoryFile, and stores both members. The bookmark extraction does the same thing with a local Holder struct. The layered preview will soon open a PlanDocument, compose a one-sheet print plan and render the result. So the "keep the bytes alive as long as the QPDF" logic should live in one place, and I'll have the header hold a shared KeptPdf from pdf_file.h instead of _bytes and _pdf. pdf() then forwards to _kept->pdf(). The file read and parse move into KeptPdf::open. Its errors for read failures versus parse failures probably need a look in callers that translate them into AppException messages.

Pages are still collected with QPDFPageDocumentHelper inside the existing try. The header needs the new include. A test should open a document through PlanDocument, keep only the returned pointer, and confirm its pages still work. It should also check that a preview with no hidden layers matches the composed page, including its rotation.